Serial link tests currently install their simulated port through a process-wide serial port factory. That leaks between tests and fixtures and cannot coexist with per-session link state. Each serial test rig should give its simulated port to its own link only.

Right now SerialRig builds a TBoxModel and a TSimSerialInstall on it. The install registers a global serial port factory in its constructor and clears it in its destructor. The TSmartSerial the rig owns then picks up whatever factory is global. Since the simulator install now needs a link context to hold its factory, the rig has to own one. The link must be told about it too, otherwise TISPProgrammer::Context() lazily makes a private context with no simulated factory. Then Connect would probably not reach the box at all.

Member order matters. The context has to be declared before box_ and install_ so it is constructed first and destroyed last. The install's destructor clears the factory on a context that must still exist. I call SetContext in the constructor body, before any other setup, so nothing touches the link's context first. A contract test should pin down that serial operations still talk to the rig's box through this context.